The weighing window is missing its core entry workflow. Typing a plate does not fill the first-pass tab from the control-station record or the vehicle's known combinations. Leaving or editing the transport company, sender, recipient, product, driver or DNI fields looks nothing up. There is also no vehicle document check with its "Control Vehicular" warning dialog, and no way to lock or unlock a checked vehicle. The serial handling for each scale should sit with the window, including reopening a port every few seconds after its adapter is unplugged. Operators need all of this to weigh trucks without retyping data.

Right now each scale's serial side lives in a separate link object, `EnlaceSerie`. `Serie1` and `Serie2` create the port, the DTR poll timer and the reopen timer. The window copies their pointers into `Comm1`, `Comm2`, `Tmr_encuesta1/2` and `Tmr_Reabrir1/2`, and it gets data through `Recepcion_Serie(n, Recepcion)`. The comment on `Comm_Perdido` says the link retries a lost port. `usaPuerto(n)` is defined out of line, probably by asking the link. The window has no plate-entry handling, no party lookups and no document check. Those are the pieces the operators are actually missing.

The lookups and the document check need to talk to the same per-scale state as the reception code: frame state, whether a port is in use, and the reopen timer. So I am folding the serial side back into the window. The window creates `Comm1`/`Comm2` as plain `PuertoSerie` objects and owns the poll timers and the reopen timers itself. The reopen timers are non-single-shot and run at `IntervaloReabrir` of 3000 ms. Reception goes through `Comm_OnComm(n, CommEvent)`, with `Falla_Comm`, `Reabrir_Puerto` and `Encuesta_Timer` as per-scale helpers. `UsaPuerto1/2` and `EnTrama1/2` become plain members, so `usaPuerto` turns into an inline selector, and `reabrir(n)` joins the other per-scale accessors. I considered keeping `EnlaceSerie` and adding callbacks to it. But its only client is this window, and the timers were already exposed as the window's own controls, so the indirection buys nothing. `Comm_Perdido` only closes and logs now; the retry belongs to `Tmr_Reabrir`. Every include and construction of `EnlaceSerie` has to go, and the link's source probably gets deleted. I still need to check whether anything else uses it.

For entry, I am adding `Cambia_Patente_1` with two paths, `Patente_Controlada` and `Patente_Combinaciones`. When a plate has several combinations, `Elegir` shows a pick list only if there are entries, and a cancel returns empty. The picture helpers and `Datos_2` follow the VB-style event naming already used here. `Datos_2` lets settings failures reach the caller rather than swallowing them.

The key and focus wiring should not be a long chain of `watched ==` tests. I am keeping two hashes keyed by the widget that receives keys, `teclas_` and `perdidas_`, filled by `conectarEntrada` and `Al_Cambiar`. `eventFilter` consults them first. A focus-out with reason `ActiveWindowFocusReason` or `PopupFocusReason` must not run the lookup, because otherwise a message box or a combo's own drop-down would trigger it. `Filtrar_Tecla` applies the handler's verdict: swallow the key, change it, or pass it on. `Siguiente_Campo` turns Enter into a Tab.

The lookups are sixteen name and code entry points. All of them route through `Buscar_Nombre` and `Buscar_Codigo` with a `Rol` and a tab flag, and `Parte` resolves the field set. Drivers are the tricky case. A name lookup writes the DNI, and a DNI lookup writes the name, which can loop. `Estado_Chofer` per tab records whether the DNI came from a name lookup, the previous DNI, and which DNI is currently writing the name. Refilling the client and transport lists would wipe the typed texts. `Conservar_Textos` saves the code, name and CUIT texts on both tabs, runs the refill, and writes them back in that order. `restaurando_` stops a default party from being proposed during that write-back.

`Control_Vehicular` returns true only when no document fails, and a read error counts as a failure. `cmdCtrlVec_Click` checks and locks the vehicle, showing the warning dialog on failure, or unlocks it without a check when it is already controlled. Tests should pin down several things. The name and DNI lookups settle without recursing, and a list refill keeps the typed texts without proposing defaults. A popup focus-out runs no lookup. A lost port reopens on the 3000 ms timer until the device is back. A document read error makes the check fail.